The project settings dialog and the slide properties dialog each build their own duration label, edit, up-down, transition label and combo box, and lay them out for the font twice, in the same way. Both should share one definition of this row, so that a fix or layout change reaches both dialogs at once.

Today TfrmProjSettings declares Label1, txtDuration, udDuration, Label2 and cbTransition as its own members. Its constructor creates them one by one with fixed geometry and up-down limits 2 to 60 starting at 4. ArrangeForFont fits Label1 and Label2 and flows the five widgets with FlowRow. TfrmSlideProperties repeats the same code with different texts, geometry and limits 1 to 60 starting at 1. Only the texts, positions, limits and transition list differ between the two. I want the widgets in a small base class that both dialogs inherit next to QDialog. A free builder would take the dialog as parent plus a plain design struct, and a second helper would do the fit-and-flow and return the right edge.

Inheriting keeps the member names the same, so code elsewhere that uses cbTransition or udDuration probably compiles unchanged, but that still needs checking. I would rather do that than give each dialog a member object and rewrite every access. The object names must stay the same, because lookups by name may depend on them. ArrangeForFont then fits only Label3 and the buttons itself. A test should check that both dialogs keep their old geometry, up-down limits and starting positions, and that their widths grow with wider fonts as before.